When a page download gets an HTTP error status such as 403, 404 or 500, it should count as a failed download. No file should be saved, nothing should be logged for the address, and the status text should show the code. The server should also get exactly one well-formed request per page, with no second attempt. An error page saved as if it were the real document misleads users.

The link test now sends its requests through a shared sendRequest path, with a GET fallback, retries and Retry-After handling. The analysis side is meant to treat error statuses as failures that fill in neither Description nor SiteInfo. I want the page download to hold the same line. I still need to check how PageDownload reacts to a non-2xx answer. It might write the body under the folder and record a log entry, as it does for a good page. It might also send the request again. For a download, an error body is never the document the user asked for, so it has to fail outright.

I am not borrowing the link test's retry behaviour here. Retrying makes sense when a HEAD request is refused. A download already issues a full request, so asking again after a 403, 404 or 500 only adds load and gives the same answer. The request itself also has to be clean. No header name should contain '=', and no header value should carry an "action=" fragment, which would suggest form-style data leaking into the headers.

The test registers three handlers for 403, 404 and 500, each returning a small HTML error body. Since the handlers run on the server's threads, it counts requests and watches the headers through atomics. For each status it checks that start() succeeds and that tick runs to the end. It then checks that succeeded() is false, writtenFile() is empty, statusText() contains the code, no file exists at the path, and logEntry is empty. Finally it checks that the total request count is exactly three and that no odd header was seen.